The presenter toolbar's hover tips ("自动对焦", "设置", "放大" and the rest) are hard-wired Chinese text. They cannot be translated, and they are decoded with the system's local code page, so on a machine whose locale is not Chinese they can come out garbled. The rest of the application is gaining a language switch: other windows already put their messages and tool tips through Qt's translation system and refresh them when the language changes. The toolbar tips should also be translatable, should read correctly on any locale, and should update when the user switches language without a restart.

Today the toolbar is driven by a constexpr table, ToolButtons. Each entry pairs a member pointer into Ui::QMainWidget with an icon file name and a plain const char* tooltip. applyButtonLooks walks that table and sets the icon, flat look, fixed size and empty text on each button. It also sets the tooltip through QString::fromLocal8Bit. That decode is only right when the process code page matches the source encoding, so it is fragile on its own. More importantly, lupdate cannot extract the strings and nothing can put them back after a language change.

The strings need to be marked for extraction without losing the constexpr table. QT_TRANSLATE_NOOP fits: it expands to the literal, so the field stays a const char* and the array stays constexpr. It also records an explicit context, which lupdate needs here because the table sits in an anonymous namespace and PresenterToolbar is probably not a QObject with its own tr(). I'll use "PresenterToolbar" as that context. Wrapping with tr() inside the table is not possible in a constant expression. Translating only at the call site without the NOOP marker would leave lupdate blind to the strings.

The tooltip assignment then moves out of applyButtonLooks into a new public retranslate(). It loops over ToolButtons and sets each tooltip with QCoreApplication::translate("PresenterToolbar", tool.tooltip). applyButtonLooks calls it once after its loop, so the first layout still ends up with every tooltip set. QCoreApplication::translate treats the source as UTF-8, which also removes the local-code-page decoding. With no translator loaded, the tips show the Chinese text correctly on any locale.

Something has to call retranslate when the language changes. The toolbar does not receive events itself, so the owning QMainWidget probably needs to call it from its changeEvent on QEvent::LanguageChange, in the same way QCellItem and QSubCamWidget now react. That still needs a look, and so does the declaration of retranslate in the header. The new #include <QCoreApplication> covers the translate call in this file.

Two buttons have tooltips that change with state elsewhere. onMin switches pushButtonMin between "图片模式" and "文本模式" depending on whether it is checked. onToggleFocus sets "当前设备不支持光学变焦" on the focus button. A plain retranslate resets both to their table text, so after a language switch a checked Min button would read "文本模式". Whoever handles LanguageChange in the main widget should re-apply those state-dependent tips after calling retranslate, and I want to check that path rather than assume it is fine. The WA_AlwaysShowToolTips attribute on pushButtonMin and the hiding of pushButtonSubCam and pushButtonSwitch remain in applyButtonLooks, so layout behaviour does not move.

A test should pin down three things. First, with no translator installed, after applyButtonLooks every toolbar button's tooltip equals the UTF-8 decoding of its table string, checked for at least a couple of entries such as "自动对焦" and "负片". Second, after installing a translator that maps strings in the "PresenterToolbar" context and calling retranslate, the tooltips show the translated text. Third, removing that translator and calling retranslate again restores the source text. If a main-widget test is feasible, it should also cover the checked Min button keeping "图片模式" after a language change.